Two picture implementations each carry the same hand-written logic. One piece maps a grid point to screen coordinates for readouts, choosing between the 3D matrix projection and the section projection. The other looks up a block's colour with a bounds check. The copies can drift apart. I want both picture classes to use one shared definition of this behaviour, with no change in results.

Today `Picture::ProjectForReadout` works out the model coordinates of the grid point's lines. Here it calls `kernels::GridLineCoordinate` on the model axes, while the other picture calls a `GridLineCoordinate` overload that takes the whole model. If `m_drawn <= 0` it projects through `m_matrix.Project` and throws away the depth. Otherwise it calls `kernels::ProjectToSection` with `m_drawn` and `m_transform`. `ValueLabelAtPoint` builds a lambda that returns the block's colour as an int when the index is in `[0, m.blocks.count)` and -1 otherwise. Both bodies are repeated almost word for word in the sibling picture implementation. That duplication is the problem: a fix to the projection choice or to the bounds check has to be made twice.

I'll move both into kernels helpers. One projects a grid point given the axes, matrix, drawn count, transform and point. The other is a factory that returns the block-colour callable for a block list. Both picture classes call them. The helper should take `source.model.axes` rather than the model, so the two callers agree on one coordinate source. I still need to check that the model-based overload gives the same values as the axes-based one. The helper has to keep the exact `<= 0` test on `m_drawn` and the -1 result for negative or out-of-range block indices. Tests should pin down both projection branches, with identical x and y against the old paths, and block colours at -1, at 0, at count-1 and at count.